When a chosen source folder holds a damaged PHYCONST.MDB, the import dialog's error message only says the file may be damaged. It leaves the user with no next step. The message should go on to tell them to choose the folder again, so they can recover without guessing.

Right now, clicking qtSourceButton and picking a folder with a broken PHYCONST.MDB shows a message titled "Vornakel". The text gives the file path and the reason, then stops at "(the file may be damaged)". The same text lands in qtSourceFolder, and the test then clicks qtImport. The message names the problem but gives no instruction. I want the sentence to end there and go on to tell the user to choose the folder. That makes the error something they can act on, not a dead end.

The wording itself lives in the dialog code, which I still need to check and update. The test should pin the new prefix exactly: the path, the "says" reason, "(the file may be damaged)", then ". Choose the folder". I keep startsWith rather than an exact compare, so the rest of the sentence can change without breaking the test. The checks that qtSourceFolder mirrors the message and that import then behaves as before stay as they are.